The doc comment on the FileInfo size-walking methods has ragged line breaks. One line stops early after "(hard links) counts once per path. A raised stop", and the lines after it wrap unevenly. It should be reflowed to the header's usual width so it reads cleanly and diffs stay tidy. The wording stays exactly as it is.

The comment block in FileInfo describes the DirList walk. It covers symbolic links never being followed, constant stack depth, hard links counting once per path, stop events, throwOnError with the "Root Directory doesn't exist for dirlist: ..." message, and a null host meaning FrameworkObject::default_iface. It was probably edited in place at some point and never rewrapped, which is why one line breaks short after "A raised stop" and the rest is uneven. I'll reflow those lines so each fills out to roughly the width of the surrounding comment lines, without changing a single word.

The only real risk is altering the meaning while moving words around. I'll keep every sentence, and the quoted error text and identifiers exactly as they are, and only change where the lines break. No code is touched, so no test is needed beyond the file still building.